An image's file comment can be shown in the view, but there is no way to change it from the editor. Users who want to add or fix a comment have no menu command for it. A "Comments..." item in the document's Edit menu should open a dialog with the current comment. Confirming it should store the text in the document, mark the document as changed so the comment gets saved, and refresh the views so the displayed comment matches.

The document keeps the comment in m_strComment, and the app already has a Display Comments toggle, but no command edits the text. I'll give the command an ID next to ID_PERSONAL_SIGNATURE and a menu item after Empty Clipboard. It goes in the document's command table, not the app's, because the comment belongs to one document. I'm leaving out the idle, effect and frames flags. Editing a comment touches no pixels, so it should work even on a document with no frames or while something is busy. The dialog itself lives in EditCommentsDialog.h as EditCommentText, which takes the parent window and the string by reference and reports whether OK was pressed. For the parent I'll use doc_detail::DialogParent() from DocumentInternals.h. The app's personal-signature handler parents its dialog differently, on the active window.

The comment is not part of the undo history, so I won't record a history step. After OK I'll call Modify(true) without comparing old and new text, so OK always counts as a change. That is simpler, and it matches how a dialog confirmation reads. Cancel must leave both the string and the modified flag alone. A comment caption can change height when the text changes, so I'll call UpdateViews with HINT_ERASE rather than a plain repaint, which would leave stale pixels. Tests should check that OK marks the document modified and updates m_strComment, that Cancel changes nothing, and that the command stays enabled on an empty document.